When a WAV chunk that is taken on trust has an odd length and ends at the file's last byte, the reader falls one byte short. For a cue label list this can mean labels are not read as they should be. A chunk that claims more than the file holds and ends on an odd byte has the same problem. These files should be read correctly and in time.

At present, when a chunk taken on trust claims a length larger than the bytes left, the code builds a ShortenedLength at position + 4. It writes `left` as the new length, little-endian for WAV and big-endian for AIFF. The comparison uses the raw length only, but WAV chunks are padded to an even size. So an odd-length chunk whose padded end runs past the file slips past the check. In the same way, an odd `left` written as the length leaves a padded end one byte beyond the data. The comment I'm adding puts it this way: the cue label walk stays one byte short.

For WAV, I'll compare length plus its low bit against `left`. When I shorten, I'll round `left` down to even so the padded end stays within the bytes. AIFF keeps the raw length and `left` as it is today. I'm not changing the INST/LIST chunk selection. The tests should cover two cases. First, a label list that claims 2 GB and ends on an odd byte. Second, an honest odd length of 17 that reaches exactly the last byte. Both should decode in time.